When the reference menu window opens inside a host's MDI area, and the host window is smaller than the menu window (for example, lower than it), the buttons at the bottom can end up outside the visible area with no way to reach them. Every button, and the check-up label, should stay reachable however small the host is. Closing the menu window should still remove its sub-window from the MDI area.

Today ObjMain adds the menu window straight into the QMdiArea as a sub-window and calls adjustSize on it, so the sub-window takes the window's full size. If the area's viewport is smaller, the lower or right-hand parts fall outside it, and the user has no scroll bar to reach them. I want to place the window inside a QScrollArea that is widget-resizable. I pin the window's minimum size to its current size so the scroll area scrolls rather than squeezing the layout. The sub-window then holds the scroll area, not the window itself, so I copy the window's title onto the sub-window. When the window is destroyed I close the sub-window, since it no longer owns the window directly. I size the sub-window to the window plus its frame decoration, plus a little slack, capped at the viewport size. I move it to the origin so it fits.

A test should shrink the host below the menu window's height and check that the sub-window's bottom edge lies within the viewport. It should check that ensureWidgetVisible brings each visible Command1 button and lblchkup fully into view, and that closing the window empties the sub-window list. The existing test that takes the sub-window's widget must now find the frmmain child instead.